Giving a button a click sound as a numeric resource ID with no module handle does not work. Today the number is treated as a file name, so the sound never plays as the program's own resource. A number with no module should name a resource of the running program.

Right now CIconButton::SetButtonSound picks its flags from the module alone. A null module gives SND_FILENAME, and anything else gives SND_RESOURCE. So MAKEINTRESOURCE(78) with no module gets flagged as a file name. The pointer is really a small integer, and reading it as a file name would mean taking it for the address of a string. The fix is to treat any IS_INTRESOURCE value as a resource whether or not a module is given. SND_FILENAME stays only for a real text with a null module. I won't add a separate case that forces a module. The flags should follow from what the sound value is, and the module is stored as given, null included.

The existing test in ButtonFixture should gain a step. Set MAKEINTRESOURCE(78) with a null module and click. Then check that a fourth sound is recorded, named "#78", with exactly SND_RESOURCE | SND_NOWAIT | SND_NODEFAULT and no SND_ASYNC, because asynchronous is FALSE. The later step that clears the sound then expects the count to stay at four.